The ship's movement limits are written down twice. The player ship and the weaving bot each keep their own copy of the ship speed (0.8), the diagonal scale (1/√2) and the movement bound (46). The bot's lookahead is only right while those copies match what the ship really does. The field's size of 100 units across, ±50, is also scattered as bare numbers in the camera projection, the score popup placement and the bounds tests. Each of these should have one shared definition, so that changing one value cannot quietly desync the bot from the ship.

WeavingBot::Play simulates candidate moves. For each of the nine directions it projects the ship's position at several horizons. It uses a local kSpeed of 0.8 and clamps to a local kBound of 46. Diagonal steps are scaled by a bare literal, 0.70710677. PlayerShip::Update keeps its own kSpeed, kDiagonal and kBound with the same values. The bot only predicts well because these happen to agree. If someone tunes the ship's speed or playfield margin, the bot keeps planning with stale numbers and nothing flags it.

I'm moving these into one shared field header and having the bot read the ship's speed, diagonal factor and bound from there. I'm not having the bot query PlayerShip, because these are plain compile-time constants. A header of constants costs nothing and keeps both the rule code and the bot's model tied to one definition. While I'm at it, I'll gather the field geometry too. The 100-unit square gets a size and a half-size. The bounds tests, ScorePopup's screen mapping (x + 50) * 0.01 * h, and the ortho projection in RenderSetup should all express those in the same terms. The camera height and far plane can become named locals there.

Behaviour must not change. The bot's clamps keep the same ±46 range, and diagonal steps keep the same factor. The popup's per-unit scale of 1/kSize equals the old 0.01 when kSize is 100. IsOutside keeps its strict comparisons. For tests, the ship moving diagonally should still advance kShipSpeed·kDiagonal per axis and stop at ±kShipBound. A popup at the field centre should still map to half the screen height, less its text offsets.